On a Wayland screen with scale 2, video that an engine such as VLC delivers at half its on-screen size looks soft. Each frame pixel should cover a clean square of device pixels, but the compositor scales the frame up and blends neighbouring rows and columns. Pictures that land on whole-pixel multiples of their frame should reach the screen with sharp pixel edges. Other pictures, and very large ones, should keep working as they do now. When memory runs short, playback should fall back to the window painting the picture instead of failing.

Today `WaylandLayers::attach` hands the engine's frame straight to `bufferFor`. `place` computes the source rectangle from `fx = frame.info.width / pic.width` and clamps it against the frame's own width and height. The subsurface buffer is therefore always frame-sized, and the compositor stretches it to the picture rectangle. When the picture is exactly k times the frame, as with a half-size VLC frame on a scale-2 output, the compositor's filtering smears each pixel into its neighbours. What should show is a crisp k x k block.

I'll make the expansion myself. `coversWholePixels` already tells me whether a picture maps each frame pixel onto whole device pixels. From that I derive a factor, `picture.width / info.width`. I'll cap it so pictures larger than 3840x2160 device pixels fall back to factor 1, because a repeated buffer at that size costs a lot of memory for little visible gain. Another option is to ask the compositor for nearest-neighbour scaling, but that depends on protocol support I can't count on. Doing the copy on the CPU works with any compositor. The expansion writes each source pixel k times along the row, ORed with 0xFF000000 to match what `makeOpaque` does. It then memcpys that row k-1 times, which keeps the inner loop cheap.

The repeated buffers have to outlive the frame while the compositor holds them. So the layer keeps a small pool of `FrameMemory` objects, at most three, and reuses one only when its `use_count()` is 1, meaning no `Buffer` still references it. Pooled memory that is free but too small for the new size is dropped before I search the pool. If every entry is busy and the pool is full, or allocation throws `bad_alloc`, or no file descriptor can be had, `attach` returns false. I expect the caller then lets the window paint the picture itself; that path still needs a check. The new memory gets its own serial, and `sharedId` is set to -1 so `bufferFor` doesn't mistake it for the engine's shared frame. I also have to make sure `bufferFor` keys its cache on `memorySerial` so a reused repeat buffer isn't confused with a stale one.

`place` decides the factor each time. When it changes, I reset `frameSerial` to 0 so the frame is sent again at the new buffer size. I clear the pool when the factor drops back to 1. Source coordinates are computed in buffer pixels, `bufferWidth = frame.info.width * repeat`, and clamped against that width. With repeat 1 the placement math is exactly what it was. `destroy` also has to clear the pool so the layer doesn't keep memory after its surface is gone.

On edge cases: the factor uses width only, and `coversWholePixels` presumably guarantees that height gives the same ratio. I should confirm that, or a non-square expansion would come out wrong. A picture of exactly 3840x2160 is still repeated, since the limit is a strict greater-than. Cropping via the source rectangle still works because the coordinates scale by the same factor.

Tests should cover several things. Check that `repeatFactor` returns 2 for a 960x540 frame in a 1920x1080 picture. It should return 1 for non-integer ratios and 1 for pictures above the size limit. Check that `repeatPixels` produces k x k opaque blocks at the right stride and never touches padding past the row. Check that the source rectangle stays within the buffer after a factor change. Finally, once three buffers are in use, attaching fails rather than allocating a fourth.